In the algorithm editor, in the intersection master editor and in the grid editors that apply a number only on Enter, Up and Down in the number box still apply the next number at once. That bypasses the Enter-only rule. With unsaved parameters it either drops the user's work or brings up the discard question on a plain arrow key. In those windows, Up and Down should only show the next number and its name, as typing does. Applying should stay with Enter or the picker. Editors that apply every change of the box's text should keep stepping and applying on Up and Down.

Today TIdEditFilter is built with a fixed TIdEditStep value. When that value is Apply, an Up or Down without Ctrl calls StepAndApply, and a typed "." is swallowed. Otherwise the key falls through to IdEditKeyDown, which only shows the next number, and then to IdEditKeyPress. The algorithm editor, the SA master and every box attached through TfrmBaseGrid::AttachNumberEdit all install the filter with TIdEditStep::Apply. So Up and Down apply immediately even in windows where the number is meant to be applied only on Enter.

For the two standalone editors the fix is simple. They always apply on Enter, so they can drop the Apply argument and take the default Show. They should also pass their name label so IdEditKeyDown updates it. The base grid is harder. Whether a box applies each number depends on FNumberOnEnter, and a window may decide that only after AttachNumberEdit has installed the filter. A step value captured at install time would be wrong for those windows. I could reinstall the filter when the flag changes, but that means tracking and removing filters. I prefer to let the filter ask for the step at each key press. I'll keep the member as a std::function<TIdEditStep()> and add an InstallIdEditKeys overload that takes one. The existing overload wraps its fixed value in a lambda, so current callers don't change. If the function is empty, the filter treats it as Show, since that is the harmless mode. The key handler evaluates the step once and uses it for both the arrow check and the "." check, so the two checks can't disagree within one key press.

Edge cases matter here. In Show mode the name label now has to follow Up and Down. In the algorithm editor the label and UpdateActions hang off textEdited, which may not fire for programmatic text changes by the key handler. I'll switch that connection to textChanged so the name and the search state follow stepped numbers too. In the grid the label to hand over depends on kind, FTCDVName for the LC kind and FSAName otherwise. The other pending piece is ApplyNumber. When ConfirmDiscard refuses, it restores the box text under a QSignalBlocker, so the name label keeps showing the rejected number. It needs to reset the label from GetLcName or GetSaName as well. The header comment on Apply should also say it belongs to boxes that apply every change of their text.

A test should open the algorithm editor on intersection 7 and set an unsaved parameter. Pressing Up should then show 8 and its name from SCS_M_INTLC, ask nothing, and leave the parameter and the edited state as they were. Down should go back to 7 with its name. It should also cover stepping from 0, which names no intersection, to 1, which exists, and check that the search becomes available. The setup can go into a small shared fixture, since the discard test builds the same state.